Several taxpayer sheet tests each carry their own copy of the same routine. The routine opens WDATOS2 on a given taxpayer, selects a tab, runs the test steps and cancels the sheet. The copies have drifted apart: some settle after switching tabs and some do not, and some guard the closing click while others do not. I want one consistent way for these tests to open the sheet on a tab. I also want the activities test to keep warning about a taxpayer left without activities before the sheet closes.

In this activities test, open() registers a whenShown callback on the sheet. The callback sets the "Grid1" QTabBar to index 1, settles, and runs the steps. If IBACTIV has no rows for the taxpayer, it answers vbOK for the warning, then clicks Btn_cancel. Outside the callback it bumps Qz_FormCount through QZ_DISP_MOD when the count is zero, calls WDATOS2::QZObjDsp with xtipo 2, and checks the watchdog. The CBU, units and partners tests repeat this with different tabs and small differences. For example, the CBU copy skips settle, and the partners copy tests isLoaded. That duplication is why they diverge.

I'll use the shared openSheetOnTab helper and pass it tab 1. It takes an optional beforeClose hook that runs only while the sheet is still open, just before the cancel click. That is where the vbOK answer belongs, so it stays tied to closing. The helper skips closing if the steps already closed the sheet. Here that would quietly hide a broken test, so inside steps I assert that the form still exists. The form-count bump moves behind FormDriver::keepProgramOpen, so this file no longer needs QZ_DISP_MOD or QTabBar. The existing activity tests should pass unchanged, including the case where the last activity is removed and the warning is answered.